Cancelling the "Maximum size limit" dialog for "Mark All Duplicates upto..." with Esc or the title bar's close still marks duplicates and saves the dialog's settings. A cancel should change nothing: no marks, no status summary, no stored choice.

Today frmMaxSize::ask ignores the result of exec() and always returns a SizeLimits::UpTo built from SizeLimit.value_or(0). Its done() calls Form_Unload however the dialog closes. So a cancel looks to mnuAdvMarking_Click exactly like an answer, and it goes on to call markAllDuplicatesUpTo and show the summary. The caller has no way to tell the two apart. I'll have ask return std::optional<SizeLimits::UpTo>, with nullopt when exec() isn't Accepted. The Hooks::askSizeLimit signature changes to match. When the hook is empty, MarkingCommands still falls back to a default limit, and it returns early on nullopt. done() should call Form_Unload only on Accepted, so a cancel stores nothing either.

In the test fixture, ListState::limit becomes an optional that defaults to an engaged UpTo, so the existing cases keep working. The new case resets it and clicks again. It must pin down three things: the dialog was still asked (limitAsked reaches 3), the marks stay as {"d"}, and no new status line is added.